loggerEnabledAt reads a logger's own and inherited levels with plain loads. The kernel can change those levels at any moment, under its own lock, while other threads check them. Each level should be read as one whole value, so the enabled check stays well-defined while a concurrent change happens.

Right now loggerEnabledAt reads logger->level and then may read it again in the comparison. It does the same with logger->inheritedLevel. These are ordinary non-atomic reads. The kernel writes these fields under a lock this function never takes, so the read races with the write. The value tested for nonzero may not be the value then compared with level, and the compiler may re-load the field or split the access. I take each field once into a local with a relaxed __atomic_load_n and use that local for both the test and the comparison.

Relaxed ordering is enough. The two levels are separate values, and no other memory depends on them. Taking the kernel's lock here would put a lock on every log check, so I avoid it. If no level is set, the loggerIsEnabled fallback runs as before. A null logger still returns false. The kernel's writes should probably be atomic stores as well, so the pairing is well-defined; that side still needs a look. A test could flip the levels from one thread while another calls loggerEnabledAt, and run that under a thread sanitizer.